The prompt dialog's shared state record is one flat struct in which lock-only, unlock-only and text-input-only fields sit side by side, marked only by comments. It is hard to tell which fields a given dialog mode actually uses. Fields that belong to a single mode should be grouped under that mode, so that each dialog's own data is obvious and the code that reaches it says which mode it means.

Today promptState mixes everything together. There are the lock dialog's confirm box, status line, login button and recovery email. There is the unlock dialog's recovery secret and useRecovery flag. There is the text-input dialog's title, message, cue, initial text, email check, mask flag, validation label and OK button. All of these sit next to the truly shared hwnd, edit, password, cancelled, mode and fonts. I'm going to split the per-mode fields into three nested records: lock, unlock and input. The shared fields stay at the top level. I prefer this to a union or variant because callers fill fields before the window exists and the destructor wipes the secret. Plain members that stay empty for the other modes keep the existing defaults and lifetimes unchanged.

The change is purely a renaming of access paths, so every user must follow. In this file, DialogInteraction::accountChanged writes through state_.lock. handleRecoverClick sets state->unlock.recoverySecret and state->unlock.useRecovery. handleVIPLogin passes state->lock.recoveryEmail. Control creation, submitPrompt, the window procedure and the destructor's wipe of unlock.recoverySecret also need updating. Whatever fills dialogTitle and its neighbours probably needs a look too. A test should check that a recovery click still leaves the secret and useRecovery set with cancelled false. It should also check that signing in still updates the lock dialog's status line and button caption.